The fuzz model that reads lines one step at a time no longer matches the line rules the scanner is meant to follow. It ends a line only on LF or CR LF, so a lone CR stays inside the line. It never breaks a physical line between a tag that closes and a tag that opens right after it. It also does not check line numbers at all. The model should follow the current rules and count physical lines, so the fuzzer flags any difference in line text, end-of-source state, exhaustion or reported line number.

Today ModelReader keeps a string_view over the raw input and pulls one byte at a time. It breaks on '\n', and on '\r' only when a '\n' comes right after it, in which case it eats both. A lone '\r' is counted against pieceBytes_ and appended to the line like any other byte. The check loop compares only the line text, AtEndOfSource and Exhausted, so a scanner that reports the wrong line number passes. The model has to change to treat any lone CR as a line end, to break after a closing '>' that is followed by '<', and to track which physical line each read belongs to.

The split rule is the hard part. Whether a '>' ends a line depends on what comes after it, skipping spaces and tabs, and on whether the last '<' or '>' before it on the same physical line was a '<'. That state runs across piece limits, and a byte-by-byte read inside Read would need lookahead that gets mixed up with the pieceBytes_ counting. I would rather turn the whole input into tokens once: plain byte values, a line-end token for LF, CR LF or a lone CR, and a split token placed right after a '>' that qualifies. Read then just walks the tokens. Neither kind of token counts toward the piece limit, and the split does not depend on pieceBytes_ at all. A tagOpen flag does the job. It is set on '<', cleared after every '>' and at every line end, and the whitespace skip stops at a line end, so a '>' followed only by blanks and a newline gives no split. Spaces left at the start of the next line are dropped by TrimWhiteSpace anyway. A split token is always followed by a '<', so it is never the last token, and end-of-input and failure keep working as before.

For line numbers, each Read that actually runs takes lineNumber_ from nextLineNumber_, and only a consumed line-end token moves nextLineNumber_ forward. Because of that, pieces of an overlong line and lines produced by a split all carry the number of their physical line. The first line is 1. A Read called after end or failure returns early and leaves the number unchanged, and I still need to check that the scanner does the same in that case.

Beyond this harness, the scanner needs a LineNumber() accessor and has to apply the same CR, split and counting rules. Those live elsewhere and still need a look. This file probably also needs <vector> and <cstdint> included, if they are not there already. NUL handling stays the same: a 0 token sets zero, and everything after it in that read is dropped.

The fuzzer will cover the general case, but I would also seed it with inputs that pin down the edges. These include a lone CR in the middle of a line and at the end, and CR LF split across a piece limit. I would add "<a> <b>" with a tab between the tags, a '>' with no '<' before it on its line, and a '>' followed by blanks and then a newline. A long line cut by pieceBytes_ that contains a split would check that every piece and every split line reports the same line number.